When a user picks a very large number of files through the "Add Files" dialog, the choice can be larger than the dialog's text buffer can hold. Today the program takes whatever comes back without checking. Such a selection should add nothing. Instead the user should get a plain message saying they've selected too many files to add and should try the "Add All" button, so that a clipped or partial list is never silently added.

PushButton4_Click asks prompts_.ChooseFiles for the selection inside the kChooseFiles step. The kAppendChosenFiles step then appends every chosen path: one file as the dialog gave it, several each built from folder and name. Nothing checks size. The native dialog returns its choice in a fixed buffer. For one file that buffer holds the full path. For several it holds the folder, then each name, each ended by a NUL, with one more NUL at the end. A choice beyond that room cannot be trusted, so the check has to run on the returned list before anything is added.

I'll model the buffer as 30000 characters and measure the list the same way the dialog lays it out. An empty or single-entry list needs its length plus one. Several entries need the folder from QFileInfo(...).path() plus two, and each fileName() plus one. If the list doesn't fit, I clear chosen and show the "too many files" message with no icon under ApplicationTitle(). Doing this inside the same step keeps it under the procedure's error handling. The append step then naturally adds nothing.

The test should pin down both sides of each boundary. A single path of 29999 characters is added and one of 30000 is refused. With a 98-character folder and names that take 100 characters each including the NUL, 299 names fit and 300 do not. When a choice is refused, the file list stays empty and the last shown message is exactly the new text.